Starting a turnout or signal coil pulse while another pulse is still on can power two coils at once. Both coil chains share one enable line, so the earlier pulse's start bit stays in its chain and gets energised again alongside the new one. Whatever chain either pulse is on, a new pulse should first end the running one, so that only one coil is ever powered.

Today WeicheStellen and SignalStellen clock a start bit into their own chain and raise SpulenFreigabe on PortA1, setting Impuls. Neither looks at whether a pulse is still on. A second WeicheStellen shifts the old bit further along. A SignalStellen after a turnout pulse leaves the turnout bit where it is. Because the enable line is shared, both coils are powered. I will have each pulse start end the running one. Only the place that starts the pulse knows which chain it was on, so I will record that chain next to Impuls. Then I call WeicheAus or SignalAus, which already clock the bit out and drop the enable line. Both of those reset the record, and nothing happens when Impuls is 0.

The test should alternate turnout and signal pulses, then check poweredCoils after each one and check that the other chain's register is empty. It should also check that every coilLog entry holds exactly one coil. The LED-clear fixture sets up bits in both chains with SignalStellen followed by WeicheStellen, which would now clear the signal bit. That fixture probably needs raw PortSchreiben writes on 0x301 instead.